When the helper's error text contains bytes that are not valid UTF-8, for example a legacy-encoded archive name or path, its error fails to encode. The client then gets a null reply, which it reads as success. Helper errors and replies should always encode, with the bad bytes shown readably.

Right now the private constructors of HelperUninstallError and HelperUpdateError move the text payload in unchanged. If a path or system message holds bytes that are not UTF-8, such as a zip entry name in a legacy code page, then encoded() returns an EncodingError. The reply ends up null, and the client takes that as success. I'd rather sanitize once, in the constructor, than at encode time. Doing it there keeps summary(), equality and encoded() consistent, and it means every case function is covered. So I move both constructors out of line and pass the text through jsoncodec::escapeInvalidUTF8, which writes stray bytes as \xHH. The header comment should note that encoded() then fails only if the encoder itself does.

The same issue exists in HelperInfo and ShellLaunchResponse fields that carry paths, messages or user names. Those need escaping on the way out. ShellLaunchRequest is different: it is client-sent and should keep failing to encode. Tests should pin down the exact escaped JSON and summary text, for instance "J\x94rg" becoming J\\x94rg. They should also check that a failed launch response round-trips, and they should run an end-to-end update with a non-UTF-8 archive entry name.